The fuzz harness for the CGI request reader no longer matches the reader's contract. A CONTENT_LENGTH that is not digits alone is now refused with -46, and a request that says it was sent in UTF-8 is refused. The harness should accept -46 as a refusal and check that a request taken never carries a "_charset_" naming UTF-8, so the fuzzer keeps guarding the real invariants.

Today the harness calls ZetCgiInitParameters and aborts on any nonzero result other than -75 or -45, and also aborts when a refused request still holds parameters. The reader now refuses a CONTENT_LENGTH like "abc", "-5" or "7 " with -46 instead of reading the request as one without a body. Fuzzed lengths will hit that path often, so without a change the harness aborts on correct behaviour. I add -46 to the accepted refusal codes. The rule that a refusal leaves no parameter stays as it is. I also update the header comment, which lists what must hold.

The second rule is new. When the read succeeds, CGI::FindParamValue("_charset_") must not be "UTF-8". I compare against the exact string "UTF-8" only. The reader also matches "utf8", other cases and quotes, so the check is weaker than the contract, but it still catches the plain case cheaply. A CONTENT_TYPE charset can't be seen after the fact, so the harness doesn't check it. The unit tests already cover those refusals with their -45 texts.